Running the window program with --help always prints its text in English, even though Torvex ships German, French and Spanish translations and the window itself already uses them. A German, French or Spanish user who asks for help on the terminal should get the description, the --prefix option's explanation and placeholder, and the file argument's text and placeholder in their own language. Under a C or English locale the output must stay byte for byte as it is, because the man page and the shell completions repeat those lines. Both cases need tests.

Today main() answers --help and --version with a bare QCoreApplication that has no translations installed. describeOptions feeds QCommandLineParser plain QStringLiterals for the application description, the --prefix option's text and value name, and the positional file argument's description and syntax. Nothing in that path can be translated, so every locale gets the English text. The catalogue is already loaded for the window by installTranslations, so the missing pieces are marking these strings and loading the catalogue on the help path.

I plan to mark each string with QT_TRANSLATE_NOOP in a "torvex::main" context so the extraction tools find them, pass them through a small QCoreApplication::translate wrapper, and call installTranslations with QLocale::system() right after the help-path QCoreApplication is built. Hand-writing per-language help text would be simpler, but it would bypass the catalogue the GUI uses and drift from it. The placeholders "folder" and "[file]" have to be translated as well, or a German help screen would still show "--prefix <folder>". The --version line is left alone, and the existing test still expects "torvex " plus the version. While I'm in main(), the caption of the last-resort QMessageBox can use the error reporter's translated caption instead of a literal "Error".

The test in this file runs the program under several environments and checks that expected fragments appear in the output. For LANG=C it checks the full English lines: the description, the aligned "  --prefix <folder>  Starts…" row, the file row and "[options] [file]". This pins the bytes the man page relies on. For the other languages I check shorter fragments, such as the translated description, "--prefix <Ordner>" and "[Datei]", because column alignment depends on how Qt pads translated value names. Spanish is given LANGUAGE=es as well as LANG=es_ES.UTF-8. Each case runs under SCOPED_TRACE and prints the full output on failure, and the exit code must be 0.